When a serial port fails to open, users see only a bare "could not open" box and never learn why, for example that permission was denied. The message box should also show the reason as a second, smaller text directly under the message, with no extra click. Test surfaces must record that reason so tests can check it.

The file I'm touching is the test surface's header. It records each box as a ShownMessage holding text, caption, icon and buttons, and it overrides messageBox with four parameters. I'm adding a trailing detail string to the abstract messageBox, defaulting to empty so existing callers still compile. That forces every override to take the new parameter: this fake, the other surface header, MemorySurface's definition and DialogWindow. ShownMessage needs a detail field after buttons so that the brace initialisation in MemorySurface can push it, and tests can assert on the reason.

In the Qt box I'm using informative text, not detailed text, because a reason hidden behind a "details" button is easy to miss. The new DialogWindow test should check two things: a visible label carries the reason, and detailedText stays empty. On the callers' side, the Quillon and Veltra port-open paths turn their error_code into a reason through openFailureReason. When the name resolves to no device, the code starts out as no_such_device. Quillon's duplicate check on pending reports now compares the detail too.